When vantorelle_sketch refuses an argument that reaches the catch-all overload, the error names only STRUCT, MAP, UNION, ARRAY "or another". Users who pass an ENUM or a bare NULL get a message that doesn't list their case. The message should name those too, so they recognise their situation.

Today refusal_message builds "vantorelle_sketch cannot count " and then, when id is DUCKDB_TYPE_ANY, appends a fixed parenthetical listing STRUCT, MAP, UNION, ARRAY or another. For every other id it appends type_name(id) plus " values". The ANY case is the catch-all overload, and all it knows is that the argument matched none of the typed overloads. So I can't name the real type there. The honest fix is to widen the example list so it covers the inputs people most likely hit: ENUM columns and an untyped NULL literal. Both probably land in the catch-all, though I should confirm that against how the overloads are registered.

I'll leave the rest alone: the ": " separator, kCounted and the per-type switch. I'll add a short comment explaining why this branch can only list examples. A test should call vantorelle_sketch on an ENUM and on a plain NULL, and check that the error contains the new parenthetical text.